The initialize form can only load frequency and increment data files that already exist. Users who hold only raw measurements, one row per animal, must build those files elsewhere first. They want to make each data file from such a table right on the form, have it loaded as if chosen, and have the frequency series count filled in.

Right now ChooseFrequencyFile and ChooseIncrementFile ask the desktop for a path, put it in the path label and, for frequency, enable the dependent controls, all inline. A second way of getting a file needs that same follow-up, so I am pulling it into UseFrequencyFile and UseIncrementFile, which take a path. The choose handlers then call those. I considered adding a mode flag to the choose handlers instead, but separate entry points that share one "use" step are clearer. In the files grid, each row gets a "Make from measurements..." button in the second column. The labels move one column right, so the stretch column goes from 2 to 3.

The dialogue in the model layer hands back an optional result with a path and, probably, a series count. If the user cancels at any step, nothing should change. After a frequency file is made, I set the cboSeries_ edit text from the known series count. The test should cover a full frequency run: the label shows the made path, cboSeries reads "2" and is enabled. It should also check that an increment run cancelled part way leaves lblIncrementPath empty.